The day-verification report window ("Verifica giorni") is built in fixed pixel sizes. On a high-DPI display it comes out tiny and hard to read. When it is dragged to a monitor with a different scale, its layout does not follow. Screen readers also have no useful name for the report text box. The window should come out at the right size at any display scale, should re-lay itself out when the monitor's DPI changes, and should give the report field a spoken name. This matters for users on modern laptops and for users who rely on assistive technology.

Right now the report window's onCreate places the read-only multiline EDIT at 12, 48 with a size of 490 by 345. It puts the copy, print and close buttons along the bottom at y 405, and the header close button is created by id as well. showDayVerificationWindow makes the popup 520 by 455. onPaint fills a dark header band from 0,0 to 520,39 and draws the title into a rectangle 14,8 to 460,34. onNcHitTest treats the client area as caption when y is between 0 and 38 and x is at most 467. Every one of these numbers is a raw pixel, so the window only looks right at 96 DPI.

The main window is moving to scaled coordinates through a DPI helper: scaled(value) scales against mainState.dpi, and placeScaled(control, x, y, w, h, dpi) moves a control to design coordinates scaled to a given dpi. createButton already scales its rectangle internally. So the buttons here keep passing their 96-DPI numbers, and it would be a mistake to scale them twice. What I have to scale myself is the EDIT created directly with CreateWindowExW, the outer window size, the paint rectangles and the hit-test bounds. I do those with scaled(). That keeps the design values readable as 96-DPI numbers.

The per-monitor case is WM_DPICHANGED. One option is to recompute the layout from the old positions by a ratio. Instead I keep a small table of each control's id and its 96-DPI rectangle, and place every one with placeScaled at the new dpi. Rounding errors then never pile up across repeated monitor moves. After that I apply the suggested rectangle from lParam with SetWindowPos, as Windows expects, and invalidate so the header repaints.

One wrinkle: onPaint and onNcHitTest use scaled(), which reads mainState.dpi rather than this window's dpi. If the report window sits on a monitor whose DPI differs from the main window's, the band and the caption area could be sized for the main window's dpi. That probably needs a follow-up or a check of when mainState.dpi is refreshed. The fonts come from mainState, and the main window's font-swapping pass walks every window of the thread, so the report's controls pick up new fonts that way. The table has to list idHeaderClose at 475, 7 with size 29 by 31, matching where it is created. I should confirm that in onCreate.

For accessibility, the EDIT has no label, so I give it the name "Verifica giorni" through nameControl from the accessible helper. The buttons get their names and events from the button class changes. This file needs the accessible and DPI headers added to its includes.

To test this I would open the report at 100%, 150% and 200% scaling. At each scale the controls should sit at their design positions times the scale factor, the header band should fill the top of the window, and dragging by the header should work across its scaled width while the header close button stays clickable. Moving the window between monitors with different scales should land every control at the scaled table rectangle with no drift after several round trips. A screen reader focused on the report field should announce "Verifica giorni".